In the list control, the line-number column always counts up from 1 for the row at position 0 in the current order. When the list is sorted bottom up with a negative sort key, the numbers come out reversed relative to the intended numbering. Each row's number should follow the wanted reading order even when the list is shown in descending order.

Today DrawCell fills column 0 with orderPos + 1 whenever the first header's value is empty. That number depends only on the position in the order and ignores the sort direction. Rebuild already knows the row count from store_.Rows() and has the sort key, where a negative key means the order is shown bottom up. DrawCell, however, only receives the device context, orderPos, the column, the rect and the cell. The simplest fix is to have Rebuild record the row count and key in two members, paintRows_ and paintKey_, next to the other per-rebuild state such as lineH_. DrawCell then computes paintRows_ - orderPos when the key is negative and orderPos + 1 otherwise. I prefer this to adding parameters to DrawCell, because its callers would all have to change.

Both fields have to be set before any cell is drawn. I set them right after rows is computed and before the rows == 0 branch. That way an empty list also leaves them consistent. I should still check that DrawCell is never reached outside a Rebuild pass, since otherwise it would use stale values. The members start at 0, so a zero key counts upward. A test should check that with a negative key and N rows, orderPos 0 shows N and orderPos N−1 shows 1, and that a positive key still shows 1 through N.